When a parallel run declines because the device already runs the package's firmware version, the status line shows the raw reason and a pointer to the log, as if something went wrong. Operators should instead see plainly that the device is current and that nothing was sent.

Today ParallelView::Ended builds the status text from ResultName(exitCode) and the numeric code. It appends the one-lined ended.reason whenever that reason is non-empty. It also appends "; the log: " plus the log path whenever the log is non-empty, for every exit code except kExitSucceeded. So a kExitDeclined run whose firmware matches reads like a failure and tells the operator to open a log. I want that one case, exitCode == kExitDeclined with ended.firmware equal to "same", to get a fixed, readable explanation in place of the reason. Every other decline, and every other exit code, should still show its reason as before.

For the log pointer, I will leave it out for all declines, not only the "same" one. A decline means nothing was sent, so pointing at a log adds nothing. I still need to check where ended.firmware gets set, and that "same" is the exact value used there.

Tests should cover four cases. A declined run with firmware "same" shows the new text and no log. A declined run with some other firmware keeps its reason and still omits the log. A failed run keeps both its reason and the log. A succeeded run stays as it is.